Parsed query results come back with each record's values held in a name-sorted map. This loses the column order of the answer, and each cell costs a tree-node allocation plus a string comparison on its column type. Records should instead keep their values in column order, with each name appearing once, and still offer lookup by name. When two columns share a name, the later column should win: its value replaces the earlier one, and if its cell has no value, the name should disappear from the record. The parser tests should pin all of this down.

Today `record()` walks `table_->columns`. For every cell it compares `dataType()` against a chain of type strings, then puts the result into `ResultRecord::Values`, which is a `std::map<std::string, Value>`. The parser tests rely on that map. `Parsed::records` is a vector of `Values`, and each expectation builds a `Values` literal and compares the two with map equality. The query API test reads a cell with `values().at("_value")`.

I am turning `Values` into a vector of name and value pairs in column order. The cell kind of each column will be decided once per header row, in `settleColumns()`, which fills `kinds_`. `record()` then switches on that kind and no longer compares strings for every cell. This keeps the order the server sent, avoids a node allocation per entry, and moves the type dispatch out of the inner loop. I considered keeping the map and only caching the kinds. That would fix the cost of the type comparisons but not the lost order, and reading the pairs in order is what callers will want.

The catch is that a vector makes the Values contract something the code has to enforce. With a map, a name could only occur once. With a vector, two columns named `a` would produce two entries. The header comment promises each name once, so the rule is that the later column replaces the earlier value, or removes it when the later cell yields nothing. An empty long cell with no default probably fails `parseSigned` and gives no value. Scanning for duplicates on every row would waste the speed I am after, so `settleColumns()` also records `namesRepeat_`, and the search should only run when names actually repeat.

For the tests, comparing raw `Values` vectors would now depend on order, and it would use the variant's own `==` instead of `ResultRecord::equal`. So `Parsed` should hold whole `ResultRecord`s, moved out of the parser's result, and the expectations should wrap their literals in `ResultRecord`. Its `operator==` is documented as the same names with equal values in any order, so the expectations do not depend on the order I write them in. GoogleTest cannot print a `ResultRecord` and would fall back to a byte dump. I will add a `PrintTo` that writes each name with its variant `index()`, since not every alternative can be streamed. It has to live in the `TimeSeries` namespace, outside the anonymous one, so that lookup by argument type finds it.

Other places also need updating. The query API test's `values().at(...)` no longer compiles against a vector, so it should use the new `value(name)` lookup, which returns a pointer or null. The record header drops `<map>` and gains `<string_view>`. Any other code that treats `values()` as a map probably breaks as well and still needs a look across the project.

The new test should feed a table with two `long` columns both named `a` and a string column `b`. In the row where both `a` cells hold numbers, the record should have `a` equal to 2 along with `b`. In the row where the second `a` is empty, only `b` should be left. Because record equality ignores order, I will also assert that the first record's `values()` has exactly two entries, so a leftover duplicate cannot slip through. The existing typed-cell and number tests should keep their expected values, only wrapped as records.